Two things in our Qt prompts misbehave. While a message box is open, it strips the zero-width break characters from anything that reaches the clipboard, even text another program put there. It should only clean what the user copies from the box itself, whether by Ctrl+C, by the right-click menu, or by mouse selection.

Names typed into file dialogs are also read two ways. A name with a quote in it is taken as typed, but when it names no file, Qt's list reading takes over. So `Spare "plain.rpd"` can quietly open `plain.rpd`. Every typed name should follow one rule: taken as typed, with "~" meaning home. An open that names nothing should be refused with a message, and the dialog should stay up.

Today `MessageBox` connects to `QClipboard::dataChanged` for as long as it lives. It rewrites any clipboard text that contains `BreakHere`, whatever its source. That was meant to undo our own wrapping of long names. In practice it watches the whole system clipboard and edits what other programs put there. The right place to intervene is where the copy starts, on the box's own labels. Watching the clipboard and guessing afterwards is the wrong place.

So I'll write a small event filter object that owns the label copy paths. On a key press matching `QKeySequence::Copy` with a selection, it sets the clipboard to the selected text with the breaks removed and consumes the event. On a context menu, it builds its own menu with Copy, enabled only when something is selected, and Select All, because the label's built-in menu would copy the raw text. On mouse release, it first lets the label handle the event, so the selection is final. Then, if the platform supports a selection clipboard, it overwrites that selection with the cleaned text. The filter has to be installed on every `QLabel` child. The informative label only exists once its text is set, so installing in the constructor would miss it. I'll install in `showEvent`, removing the filter first so that showing the box twice doesn't add a second install. The filter is a member with no parent, so it dies with the box. With that in place, `MessageBox` can simply inherit the `QMessageBox` constructors.

In `FileDialog::accept`, the present code takes over only when the typed text contains a quote. It resolves against `directory()`, treats a directory as navigation, and adds `defaultSuffix` to a name without a dot. On an open where nothing exists, it falls back to `QFileDialog::accept()`, and that fallback is how a quoted name can end up opening a different file. Patching that one branch would leave names without quotes on Qt's reading, and "~" unhandled. Instead, any non-empty typed name goes to a single resolver, which I'll keep outside the dialog so it can be tested without one. The dialog still hands off to Qt when the field is empty or hidden. The resolver gets the folder, the text, whether this is an open or a save, and the suffix. "Open" means `AcceptOpen` or an existing-file mode, as before. It returns one of three outcomes: a folder to switch to, after which the field is cleared; a refusal, shown as a plain-text warning box while the dialog stays open; or a file path. For a save onto an existing file, I keep the overwrite question, skipping it under `DontConfirmOverwrite`, and then store the path in `typedPath_`.

I'm also renaming `SaveFile` and `PrintDialog` to `ShowSaveDialog` and `ShowPrintDialog`. The scripted prompts in tests follow the same names, and the header and every caller need updating. The other work checks that exports, printouts and new databases never overwrite a database a window holds open. The old names are probably freed so that check can sit in front of the raw dialogs; the callers still need a look.

The resolver must hold on several edge cases. A quoted name in another folder that names no file is refused on open. A quoted name that exists opens as typed. "~/x.rpd" reads from home, and a save adds the suffix to a name that has none. A save into a missing folder is named rather than created silently, probably as a refusal.

Tests should cover these cases against a temporary home directory, and compare the refusal text exactly. The dialog tests need to type with the window active, because the dialog can overwrite the name field from its list selection otherwise. For copying, tests should check that Ctrl+C and the context-menu Copy put clean text on the clipboard. They should also check that foreign clipboard text containing the break character is left alone while a box is open.